When the render application ends right after it is launched, the master reports "cannot start the render application" or "ended before the handshake". That is the same vague wording whether or not a process ever existed. The message should say how the application actually ended, for example "exited with status 1". "Did not start" should be kept only for a launch that produced no process at all.

Right now LaunchedApplication::start() launches the process with VRPC::startProcess and then returns isRunning(). That result races the child itself. A child that crashes immediately makes start() return false, and RenderMaster throws "cannot start". If the crash is a little later, handshake() checks application_.isRunning() and throws a generic message that includes only the log path. The fix is to have start() report only whether a process exists (process_ != nullptr), which is the same thing BundledApplication now does with childProcessIdentifier(). RenderMaster then defers to connection_.startChild() and failureText(). For that to work, the connection needs a way to watch for the end and describe it. So the child interface gets duplicateExitDescriptor(), endDescription() and logPath(); the first two forward to ChildProcess, and logPath() returns VRPC::appLogPath().

ChildProcess::describeEnd waits briefly before reaping, because reaping may lag behind the exit signal. Without a process, the descriptor call returns -1 and the description is "has ended". The header needs the new overrides. The tests should pin down two cases with an already-ended child. When a process was started, the failure text is "render application exited with status 1". When start yields no process, it is "the render application did not start".